Stepwise addition under a non-parsimony criterion is wired differently from the rest of the search code. It looks up a per-criterion tree-score slot and quietly falls back to "no score" when none is installed. Meanwhile the search setup, the starting-tree scoring and the branch-length optimizer are moving to a single per-criterion record in the search layer. Stepwise addition should decide whether a criterion is searchable, and score trees, the same way, so every search path agrees.

Right now `StepwiseBuilder::connectionScore` and `wholeTreeScore` fetch a `CriterionTreeScoreFxn` through `criterionTreeScoreFxn(gCriterion)` and call it when it is present. When it is absent they return `kNoScoreValue`. `addStepwise` refuses to run when no such function exists for a non-parsimony criterion. The other search entry points now ask the critscore module instead. `checkSearchSettings` checks `criterionSearchFxns`, `startingTreeScore` calls `criterionTreeScore`, and the optimizer calls `criterionScoreWithLengths`. The old slot installation in `prepForSearch` is going away, so the stepwise code would be left looking up a slot that nothing fills any more.

I'll include the critscore header. The availability test in `addStepwise` becomes `criterionSearchFxns(gCriterion)`, and both scoring sites call `criterionTreeScore` directly, passing the same bound as before. That is `bnd` when connecting a taxon and `kNoScoreValue` for the whole tree. Parsimony keeps its own `calcParsimonyScore` path. The null check moves to the front door rather than being repeated at each call. Probably `criterionTreeScore` still gives `kNoScoreValue` if the record is missing, but `addStepwise` already returns 1 before that can happen. A test should run stepwise addition under a non-parsimony criterion that has a record and get finite scores. It should also show that a criterion without a record makes `addStepwise` return 1. Parsimony results should not change.